Callers that hold only a generic analysis tool cannot reach several per-tool operations: the IR-values transfer for the analysis data stream, the frequency table, applying an older-stream settings record, and exchanging with an image item. Today these exist only as non-virtual methods on some concrete tools, and the spot tool's frequency-table call has a different signature from the rectangle's. Every tool should answer these through its common interface, with sensible defaults for tools that lack the feature.

At present CAnaTool's interface has GetAnaData and GetValue but nothing for streaming the value array, frequency tables, legacy records or image-item exchange. One derived tool declares ExchangeImageItem and ApplySettings as plain methods. The rectangle has GetFreqTable(table, image) and CAnaSpot has a one-argument GetFreqTable(image) returning QERR_NO_FREQ_TABLE. Because none of these are virtual, and the spot's signature doesn't match, code working on a CAnaTool& has to know the concrete type. I'll make them virtual on the base with defaults and switch the existing declarations to override. The spot's own version goes away because the base default covers it. The default GetFreqTable sets table.counted to 0 and returns QERR_NO_FREQ_TABLE, so a stale count never survives. GetIRValues copies m_valueArray into AnaDataValue entries and hands them to WriteAnaIRValues. The header says that yields E_FAIL without a stream, which I still need to confirm in that helper.

For ApplySettings, a null record returns QERR_ARCHIVE_FORMAT. Otherwise I call qelana::ApplyLegacy on the tool's shape, if it has one, and return QERR_OK. ExchangeImageItem returns 0 for a null item or a missing shape. Going to the item it calls ToolToItem. Coming back it passes the max/min marker flags as bools through ItemToTool, then applies them with SetMarkerFlags. I'm adding an empty BuildFormulaText hook too. The spot test should call GetFreqTable through a CAnaTool& on a table whose counted field starts at 7, and expect 37 and a count of 0.